Several MySQL column types come back as the wrong field or lose information. A BIGINT UNSIGNED column arrives as a 20-character string field, not as an integer. A DECIMAL column arrives as a float, so a value like 12.34 loses its exact digits. Empty strings, blank CHAR values, empty VARBINARY values and zero dates read as NULL, so they cannot be told apart from a real NULL. The wanted behaviour is that each column reads faithfully. Unsigned BIGINT should be an integer covering the full range up to 18446744073709551615. DECIMAL should keep the server's exact digits and scale. Empty, blank and zero-date values should read as the text the server sent, not as NULL.

Today FieldTypeOf maps an unsigned kLongLong column to ftString with size 20 and sends kDecimal and kNewDecimal to ftFloat along with FLOAT and DOUBLE. The type test follows that: it reads "bu" as the text "18446744073709551615" and compares "dc" as a double. Its last row expects vc, ch, vb, dt and dtt to be NULL, and it reaches the stored "0000-00-00" only through GetRawFieldData. Both behaviours lose information. A double cannot hold every DECIMAL exactly, and a string field for an integer breaks arithmetic. Reading empty values as NULL makes an empty value and a missing value look the same.

For unsigned BIGINT I make the column ftLargeint in every case and let its field class hold the unsigned range, so AsLargeUInt returns UINT64_MAX. Keeping a string would have been simpler, but it would leave the column unlike every other integer column. For DECIMAL I use ftBCD, with the size set to the scale and capped at 65. The field keeps the server's digits, so "12.34" reads back as that text with size 2. Moving only kNewDecimal would have left the older kDecimal code on float. Empty and blank texts and zero dates become ordinary values, and their text is exactly what the server wrote: "   ", "", "" , "0000-00-00" and "0000-00-00 00:00:00".

The consequences reach other code. Field definitions stored before this change still carry ftFloat for decimals and a size-20 string for unsigned BIGINT, so TypesCompatible has to accept those pairings. Because empty is no longer NULL, a blob write stream now leaves an empty value rather than NULL, and that test needs updating. AppendFieldLiteral has to write '' for an empty blob, since HexStr gives NULL for no bytes, and it has to check for NULL before it checks for a blob. Parameter literals for decimals probably need exact digits too.

The test should pin the new "bu" and "dc" expectations with their field types and sizes. The all-NULL row should still read NULL for every column. The row of empty and zero values should be checked through the Text helper, using a loop over pairs that needs <utility>.